The annotation factory cannot build text objects. Asking it for an ANNOTATION_TEXT object returns an empty pointer, so text annotations cannot be recreated from saved XML through the usual path. Text inside a shape fails as well, because the shape's own element is never read. Text should be built like every other annotation kind so documents containing text load and round-trip.

Today CreateAnnotationObject switches over the annotation kinds: shape, straight line, flash, metafile, pen, highlighter and others. Text falls through to the default case, which returns an empty CComPtr, and a comment says text and the calligraphic pen will be added once built. CoAnnotationText now exists, so I add its case to the factory using the same Make<CoAnnotationText>(manager) pattern as the rest. I also narrow the comment so only the calligraphic pen is still pending. I route creation through the factory rather than leaving callers to construct the class directly. That way CTextHelper's CreateTextAnnotation and CreateTextAnnotationFromRTF can stop doing Attach(new CoAnnotationText) and go through the same entry point as the XML loader.

The text object's LoadTextShape currently reads the shape child of a "textshape" group through a local stub that returns E_NOTIMPL. It should call CXMLAnnotationHelper::CreateAnnotationFromXMLNode instead, which returns a raw pointer that I need to attach. On the legacy save path, SaveToXML should stop returning E_NOTIMPL and call SaveLegacyAnnotation. A test should save a text object inside an ellipse as a seed, reload it, and check that the shape comes back. It should also check that the factory returns a non-null object for ANNOTATION_TEXT.